This helper walks every battery view of a stream to find each test's smallest p-value at each doubling length. It still iterates over the old fixed view enumeration, so it breaks now that views are described by their info and chosen per word size. It should pick the 32-bit views and work with the new view API.

Right now smallest_p_by_length loops over battery::ALL_VIEWS. It turns each ViewKind into a ViewInfo with view_info(kind) to add tests, and it still passes the kind itself to view_words and pack_view. The battery is moving away from that enum. Views are now looked up as ViewInfo values, the way find_view is used in the other tests, and view_words and pack_view take the info directly. So this helper no longer matches the API.

The stream here is a vector of 32-bit words, so the views to walk are the ones for 32-bit words, which means views_for(32). I iterate ViewInfo by const reference and pass that same info to add, view_words and pack_view. That removes the split between the kind and the info. Nothing else changes: the block-doubling checkpoints and the best vector sized per length stay as they are. The callers of this helper probably still compile as they are, since add still receives a ViewInfo. A test should confirm the helper still runs over every 32-bit view and reports one entry per doubling length.